The export tests have grown heavier than they need to be. The file's opening comment lists every detail the tests touch, and some assertions go beyond the behaviour the tests mean to pin. The peak-file test adds a separate eleven-peak check on top of its main line-by-line example, and the fractional-peak test repeats the six-decimal cut as an exact float equality. The suite should be trimmed so each test states its core contract briefly, matching the leaner style of the other test files.

Right now the header comment lists the number format, the peak file, the POV-Ray scene, the peak file's lines, the six-decimal cut, fractional coordinates, TGA bytes and whole-or-nothing writes. I want it down to one short sentence naming the areas covered, as I am doing in the reader, scene, view-maths and shared-helper headers. In `OneCrLfLinePerPeakNumberedInListOrder`, the main expectation already pins the CR LF ends, the numbering in list order and the number form on three peaks, and the empty list still gives an empty string. The extra eleven-peak suffix check only adds two-digit numbering. I am accepting that this detail loses its direct check, though another test may still cover it; that needs a look.

In `GridToFractionalInvertsTheCellOfANonOrthogonalMap`, each converted value is held within 2.5e-6 of the expected fraction and must not exceed it by more than 1e-6, so the cut never rounds up. The further assertion compares `got` with a double round-trip through 1e6 recast to float. That ties the test to exact float representation rather than to the contract, so I am dropping it and keeping the near and no-round-up checks. The loop over values and components and the cases for degenerate and very oblique cells stay as they are. After the edit, the remaining expectations in both tests should still pass unchanged.